When a banner carousel moves from one item to another item that uses the same picture URL, the second item never reports its impression or its load failure. Consecutive items should each report their own outcome even when they share a picture. This matters because impressions and skip-on-failure are tracked per item, not per picture.

Today syncCardImage just calls cardImage_->setUrl(state->item.mediaURL()) on every render-state change while the card is already shown. When the next item carries the identical URL, the loader probably treats that as a no-op. It neither reloads nor fires its callback, so banner 2 gets no BANNER_IMPRESSION and a second item pointing at a broken picture never gets marked invalid. The fix has to key on the item, not the URL. I'll remember the key of the item the card last asked for (via itemKey(banner, item)), and clear it when the state goes away. When the card is already shown and the item changed but the URL matches, I'll cycle the loader with disappear() then appear(). That reload probably comes from memory and re-reports the outcome. Clearing the dedup inside the loader would be the other route, but it would affect every user of the loader. In every other case setUrl still decides.

The test should pin both paths. Two carousel banners share "ok-1.png", and dragging to the second yields a second impression with bannerId "2". Then banner 3 has two items on "bad-3.png", and both end up in invalidItemKeys, leaving no render state.